Replacing a text member and replacing a shape member each work out two things in their own copy of the same code: the new length of the member group and the rebuilt index, with the chosen entry resized and every group entry given a fresh offset. This duplication needs to go, so that both replace paths lay out a group identically and a fix to the layout reaches both at once. The replace tests also repeat the same whole-data-set byte checks and should share them.

Right now ReplaceTextMember adds up the replacement length and the sizes of the unselected members to get newLength. It then copies inputs.image, sets the selected entry's size, and walks the members, giving each a running offset. ReplaceShpMember has the same two loops with q in place of k. Only the surroundings differ. The shp path first refuses groups that are not back to back, and it checks the larger of the group length and the new archive length. Both loops read nothing but fields of ReplacementInputs, so the natural place for them is two const members on that struct: one for the group length and one for the new index, defined next to LoadReplacementInputs. I considered free functions, but a member fits better with Selected() and SelectedPosition(). The comment about the index being complete before the archive changes should move onto the struct so each caller doesn't have to carry it.

The behaviour has to stay exactly the same. That means the same int32 and uint32 casts, the same order of refusals, and on the shp side still taking the max with newArchiveLength. The text and shp tests both check the index plus both archives after a replacement. I'll move those checks into a shared helper, along with a way to build the expected member set with one member replaced. That keeps the tests pinning the full on-disk result and confirming that no leftover files remain.